The POSIX file profile carries test-only fault injection in its public interface: anyone holding a profile can set its `faults` member and make real writes fail. Production code should not expose test knobs, and the write path should not be mixed up with simulated failures. The profile should do its creating, filling and renaming of files through something that a test can replace. The existing fault tests (failed create, a write cut short after N bytes, failed rename) must keep passing with the same results, and normal callers should not have to change anything.

Today `FileProfile` has a public `WriteFaults faults` member with three fields: `fail_open`, `fail_after_bytes` and `fail_rename`. The write path checks these itself. The tests in this file set `profile.faults` before a write and reset it to `WriteFaults{}` afterwards. Some cases also tune `profile.faults.fail_after_bytes` to exactly one byte less than the new content, and then to exactly its size, to show where the boundary is. That ties the production class to the test harness. The header is being reshaped anyway: the lock becomes a `FileLock`, the parsed copy moves into a `ParseCache`, and file operations go through a `FileSystem` interface. That gives the faults a natural place to live outside the profile.

The seam I want is a constructor taking `FileSystem&`, defaulting to `SystemFileSystem()`. Existing code that writes `FileProfile profile;` keeps compiling and keeps using the real calls. A test builds a fault-injecting file system, hands it in, and flips its `faults` instead of the profile's. I considered a subclass of `FileProfile` or a virtual hook on the profile, but `FileProfile` is `final`, and overriding inside it would still leave the fault logic coupled to the profile. Wrapping the lower layer also puts the faults where they physically happen: at open, at write, at rename. `WriteFaults` leaves the profile's header and probably moves next to the test file system that reads it.

In this test file every construction of `FileProfile` becomes a local fault-injecting file system plus a profile built on it. That includes the concurrency writer run in each forked process, the read-only cases, the permission tests, the parse-cache test, the defaults test, ReadAll/Append, and the 10,000-script timing test. Most of these never set a fault. Using the wrapper everywhere still shows that with `WriteFaults{}` it behaves exactly like the real system: modes kept, EACCES reported, inode changes tracked by the cache. The default constructor would also work for those cases, so this is a choice for uniformity, not a requirement. The header must also be included. The store tests and the batch-write tests need the same treatment, since they also assign `profile.faults`.

Lifetime matters here. The profile keeps a reference, and the header says the file system must outlive it. Declaring `files` immediately before `profile` in each scope gives the right destruction order. In the forked writer lambda, each child builds its own pair, so nothing is shared across the fork.

The fault cases must keep their exact meaning. With `fail_after_bytes` set to the new size minus one, the write fails and the file stays byte-identical to `before`. At the full size it succeeds and the file holds `after`. A failed open or rename leaves no temporary file and a nonzero `last_error()`. Clearing the faults must let the next `SetString` succeed with `last_error() == 0`. That also shows the parsed copy was not poisoned by the failed attempt.

The tests should pin down that injecting through the file system gives the same outcomes the old member gave. The old content is kept, no stray entries remain in the directory, the errno is reported, and the off-by-one boundary on bytes written holds. The non-fault tests should show that passing a file system changes nothing observable. I still need to check that every other user of `FileProfile` compiles against the new constructor and no longer touches `faults`.